When a segment contains release pairs, its element data is rebuilt one byte at a time into a freshly allocated string, and that string replaces the buffer the recognizer keeps from record to record. For messages with many escaped characters this means one allocation per segment and slow byte-by-byte copying, while segments without release pairs already reuse the buffer. Segments with release pairs should get the same buffer reuse and bulk copying of ordinary text, and their output must stay exactly the same, including how a stray "?" is handled.

Today ProtectWith returns early if there is no "?". Otherwise it walks the data byte by byte. Each "?" followed by one of kReleasedCharacters becomes the matching placeholder, and every other byte is appended on its own. In RecognizeSegment the result is assigned to recognition.elementData, so the new string replaces the storage that the other branch deliberately keeps from record to record. That costs an allocation per segment with release pairs, plus a per-byte append loop.

I'll move the scan into a helper that appends into a caller-supplied string. It jumps from "?" to "?" with find and copies each run of text between pairs with a single append. RecognizeSegment will append straight into recognition.elementData. ProtectWith stays a thin wrapper that reserves a fresh string and calls the helper, so other callers keep their signature. Its early return can go, because with no "?" the helper copies the whole input in one append. Appending instead of assigning means elementData must already be empty when this branch runs. The other branch's comment suggests it is cleared per record, but I need to confirm that before relying on it.

The scan has to keep the old edge cases. A "?" in front of an ordinary byte stays and the search moves one past it. A trailing "?" ends the loop because at + 1 is not below data.size(), and the tail copy picks it up. After a pair the search resumes two bytes on, so "??+" yields a released "?" and then a real "+". The round-trip test should add an input that mixes all of these: a leading "?A", a pair, an ordinary "?C", and a final "??". That way the run copying between pairs, and the resumption after each pair, are both covered.